The second form's "create desktop shortcut", "about the program" and "manual" buttons do nothing yet. They should work: a shortcut should land on the user's desktop and in their menu, and the about box should have its proper title. Every host, including the console build, must still compile and behave sensibly.

The host interface can show information, plain messages and confirmations. It cannot show an about box with its own title, and it cannot tell me where the user's desktop or application menu folder is. The new commands need these, so I am adding ShowAbout, DesktopFolder, ApplicationsFolder and TrustLauncher as pure virtuals. That means every implementation has to follow: the Qt dialogs, the Qt desktop, the fake host used in tests, and this console host. Putting the paths straight into the commands through QStandardPaths would be simpler, but tests could then not redirect them.

A terminal has no desktop, so the console host returns empty strings for both folders and does nothing for TrustLauncher. The commands probably need to treat an empty folder as "nowhere to write", and I still need to check that. ShowAbout writes its text to stderr, the same as ShowMessage does. In the Qt dialogs, a test should pin down the about box's title "Informacja o programie", its information icon, its single OK button, and the conversion of CRLF line endings to LF.